In the register list, the shortcut keys F3 (add), F9 (print), Ctrl+E (modify) and Ctrl+D (delete) run their actions directly. They do so even when the matching Edit menu item is greyed out or hidden, for example when the user lacks the right to delete. The keys should do exactly what clicking that menu item does, and nothing while the item cannot be clicked.

Right now RegisterList::HandleKey maps each key straight to a method: F3 to OpenEditor(false), F9 to PrintList(true), Ctrl+E to OpenEditor(true) and Ctrl+D to DeleteRows(). That skips whatever enabled or visible state the Edit menu sets, so permissions and state expressed by greying an item are bypassed. I could copy each item's enabling condition into the key handler, but two copies of that logic would drift apart. Instead I'll have each key look up its action under mnuEdit by object name (mnuEditAdd, mnuEditPrint, mnuEditMod, mnuEditDel) and pass it to ui::ClickByKey. That triggers the action only when it is enabled and visible, and it returns false for a null pointer.

The other list forms and editors get the same treatment, so behaviour stays consistent. HandleKey still returns true for a recognised key even when nothing fires, so a greyed key is swallowed rather than passed on. I need to confirm that those object names really exist on the actions. A wrong name would quietly turn the key into a no-op. Tests should check that each key fires its item when enabled, does nothing when disabled or hidden, and that unrelated keys return false.